The player's skin cannot be chosen from the Options dialog, and the choice is not remembered between runs. Users should be able to pick among the built-in look, the built-in look with lit buttons, or a skin loaded from a folder of their own. Choosing a folder should ask for that folder, starting from the one in use, and leaving the folder empty should mean the installation folder. Both the choice and the folder should be kept in the saved state so the player starts with the same skin next time.

The kept-settings table in KeptAccess::table() binds each saved value to the window through getter and setter pairs. Repeat and shuffle already work this way, as StateIni rows with the Number and Flag types. The skin has no row yet, so nothing saves it and the Options dialog has no control for it. I am adding two rows, Kept::Skin and Kept::SkinFolder, under "Skin/Source" and "Skin/Folder", plus the accessors that read and write frmMain's m_skinSource and m_skinFolder. The source is a Number from 0 to 2 whose values map to the SkinSource enum in order, defaulting to BuiltIn. The folder is Text with an empty default.

The dialog only knows how to build line edits for Text rows and check boxes, and a bare number field would mean nothing to the user. Instead of hard-coding a skin combo in the dialog, I am giving KeptSetting a null-terminated `choices` list, one label per value from min on. That way the table stays the single description, and the dialog turns any Number row that has choices into a drop-down. kSkinChoices has to list its entries in SkinSource order, and I am noting that beside the array. An empty folder stands for the installation folder, so the getter returns an empty KeptValue and the folder is not written out in that case.

Loading the skin costs real work and needs both values set, so the setters do not load it directly. Each setter only raises m_skinAhead when its value actually changes, and frmMain::applyKept probably loads the skin once afterwards; that still needs a check. Tests should pin down a round-trip of both values, that setting an unchanged value leaves m_skinAhead alone, that an empty folder is not stored, and that the dialog's combo index maps back to min plus the index.